The standby instance has no way to learn that an attach is incomplete because the online instance still cannot bind some fronts. It then logs "Attached by the online instance" on every retry. The standby should instead report which fronts are still unbound, only once while that set stays the same, and report the real attach when it completes.

Today keepCopies passes copies, from, stale, sentAt, missing and secret from the CORBA servant through Engine and Replicator to StandbyCopies. There the level-0 trace announces a finished attach every time it is called. The online instance probably keeps calling keepCopies while some fronts are unbound, and each call looks like a complete attach. I'll add a const std::string& unbound parameter right after stale and thread it through all layers: the Replicator header and body, Engine, StandbyCopies, DorvekBindings_i (mapping a null const char* to ""), and the StandbyPeer stub. The IDL operation needs the matching string argument too, and that still needs a look.

In StandbyCopies, a non-empty unbound traces "not attached yet" only when it differs from a new member unboundTold_. It stores the value and returns true without logging an attach. An empty unbound clears unboundTold_. A test should pin down: one trace when the same unbound repeats, a new trace when it changes, and the attach trace once unbound is empty.